The main window keeps one background transfer object, and its member is named for uploads. That object also runs saves: when the queue is saving, the window starts it with a save job instead of an upload. The name is misleading wherever the code cancels a transfer, reads its progress or checks whether it can stop, because the same object may be saving at the time. Anyone reading that code could wrongly assume it only ever uploads. The member should have a neutral name that fits both directions. Behaviour must not change.

Today the window owns a single TransferWorker, held in m_upload and created in buildNonVisual. Its finished signal feeds transferFinished. startNextTransfer uses it for both kinds of work. When m_queue->saving is set, it starts a job that calls Save::saveFile with TransferCalls::readWay(). Otherwise it starts a job that calls Commands::upload with the category, path, free space and the current way. Everything after that treats the object as "the transfer", whichever direction it runs. Timer1Timer reads way().pieces and cancels it when the phone is unplugged mid-transfer. whenNoTransfer picks its message from way().canCancel. updateProgress falls back to done() and total(). CancelTransfer and closeEvent call cancel().

The problem is only the name. One of those comments speaks of an upload, but the queue can be saving. m_upload reads as if the save path went somewhere else, and it doesn't. I'm renaming the member to m_worker, after its type. That describes what it is, not one of the two jobs it runs.

I could instead split it into an upload worker and a save worker to match the old name. The code argues against that. Only one transfer runs at a time, and transferUnderWay, the shared finished handler, the progress fallback and all the cancel paths assume a single object. Two workers would mean choosing the active one at every one of those sites, which adds branching for no gain. The rename keeps the single-object design and just stops the name from lying.

The declaration in the header changes with it, keeping the nullptr default initialiser. Every use in this file moves over: the connect in buildNonVisual, the two start calls, the way() reads in Timer1Timer, whenNoTransfer and updateProgress, the done() and total() reads, and the three cancel() calls. There is no logic change. I'm leaving the comment in Timer1Timer that calls an unplugged transfer an "upload" alone here, though it is probably worth a later look for the same reason. Any other reference to m_upload elsewhere in the project, such as a friend test or helper, still needs a search so the build doesn't break.

A test should confirm that nothing observable moves. A save and an upload should both start, report progress through the worker's done() and total() when way().pieces is set, and reach transferFinished. Cancelling from CancelTransfer, from unplugging and from closeEvent should still stop whichever job is running. The cannot-cancel note should appear exactly when cancel() returns false. Mostly this is a compile-and-run check that the existing transfer tests still pass unchanged.